We have no measurement of what a file made of many tiny trees costs. Some tracing tools write a soma followed by a huge cloud of two-sample fragments, each its own tree, and both SWC import and the statistics pass may slow down badly on such input compared with an ordinary neuron of the same size. I want a benchmark that imports and measures such a file next to an ordinary tracing with the same number of samples, under the same machine load, and reports how many times slower each phase is. I also want the statistics benchmark to reach two million samples.

The benchmark file generates a realistic tracing with generateSWC. It has a three-sample soma, then trees written depth first, with branches of 5 to 40 samples. Generation stops only at a byte target. That is fine for size sweeps, but it cannot give me an ordinary neuron with exactly as many samples as some other file. A fair comparison has to be per sample, not per byte, because a two-sample fragment's lines are not the same length as a random walk's. So I give generateSWC an optional sample cap, defaulting to INT64_MAX so existing callers behave as before. Both the outer loop and the inner branch loop check it. Passing SIZE_MAX as the byte target then leaves the cap as the only stop.

For the pathological case I write a small separate generator instead of bending the realistic one. It emits a one-sample soma numbered 1. Then each tree is two type-3 samples: the first has parent 1, the second has the first as its parent. Positions are laid on a grid from the tree index so that no two fragments coincide. The text is reserved up front and formatted with snprintf into a line buffer. The sample count comes out as one plus twice the tree count, and that count is what the ordinary neuron is capped at.

The comparison has to be paired. If the two files ran as separate benchmarks, drift in machine load between them would swamp the ratio I care about. So every iteration imports and measures the ordinary neuron and then the many-tree file, back to back. Each run does detectFormat, then importSWC through an InputMem, then computeStatistics with warnings, and each phase is timed with steady_clock through bench::secondsSince. The model is destroyed, and the heap is trimmed with malloc_trim, outside the timed regions. That keeps one model's freed pages and fragmentation from billing the other's import. malloc_trim and <malloc.h> are glibc-specific, so whether this file builds on every platform we target still needs a look.

With UseManualTime, the iteration time reported is the many-tree import alone. The full picture goes into counters: per-iteration milliseconds for each of the four phases, the sample count, and the two ratios, x_ordinary for import and x_ordinary_stats for statistics. If detection or import fails for either file, the iteration is marked with SkipWithError, so a broken reader cannot pass as a fast one. The arguments are 16, 18 and 20 as powers of two trees. That spans a range where per-tree costs that grow worse than linearly should show. At 2^20 trees the text is still far below the int32 size that InputMem takes. I keep the existing "min" statistic so results read like the neighbouring benchmarks.

This benchmark exists to watch the work elsewhere. The SWC reader drops its per-branch open-addressing table and keeps root starts as a list sorted by appending, since own numbers only grow. computeStatistics now reserves its tree and soma vectors and reuses a single walk work list across trees instead of allocating one per tree. Both are per-tree overheads that only a many-tree file exposes. I also extend BM_StatisticsAndWarnings to 2,000,000 samples, so the ordinary path is seen at a comparable scale.

The check I would rely on is that x_ordinary and x_ordinary_stats stay near one and stay flat across the three sizes. A ratio that climbs with size means some per-tree cost is still growing faster than linearly. Correctness of the import itself is guarded only by the skip-on-failure path. It belongs in the tests, not here.